Some damaged or unusual EXR headers are handled badly when a frame is opened or read. If a channel list's declared size does not match its contents, the library reads on past the list and misreads the rest of the header, so the file may open but yield wrong results instead of a clear error. Such files should be refused when opened, with a message that names the attribute. Separately, a few headers that Core refuses but the library reads correctly, such as a flat part whose type says deep, currently fail when rows are read. They should read normally.

Today the constructor of FrameFile runs attributeBeyondTheEnd before the library sees the file. That function walks the header attributes and returns the name of the first one whose declared value is over kLargeAttribute and larger than what is left of the file. The constructor then builds the "claims more bytes than the file holds" message around that name. Nothing checks whether an attribute's contents agree with its declared size. In readRows, if exr_start_read fails, the context is cleared and throwPixelError is raised, so a header Core will not accept ends the read.

The channel list is where a size mismatch hurts. The library does not stop at the declared size of a chlist value. It reads channel entries until it meets the empty name, and then carries on with the next attribute from wherever that left it. If the declared size is too short or too long, everything after it is read out of step. I want to catch that before the library runs. I need to read the chlist bytes and walk the entries: each one is a null-terminated name followed by 16 bytes for pixel type, linearity, three reserved bytes and the x and y sampling. The list is sound only if the byte after the last entry is the terminating zero and it is the final byte of the value. I will put this check in a small helper, channelListFills. It returns false for a zero-length value, for a short read, for a name with no terminator, and for an entry that runs past the end, since the position then overshoots and the final comparison fails.

Because there are now two kinds of fault, returning only an attribute name is too little. I am renaming the walker to headerDamage and having it return the whole sentence: the existing "claims more bytes than the file holds" wording for the oversized case, and "is not the size it declares" for a bad channel list. The constructor then appends whatever comes back. I only check a chlist when its value is within kLargeAttribute and fits in the rest of the file. Larger values are already covered by the oversize test or left to the library, and this also keeps the read buffer bounded. The existing early exit on a negative value stays ahead of the new check.

For readRows, I could keep throwing when Core refuses a header. But the library accepts and corrects some of these, for example a flat part whose type says deep. Failing them would reject files the library reads fine. So when exr_start_read fails, I fall back to readWithTheLibrary for the requested part and rows and return. The later rule stays as it is: a header Core reads differently from the library counts as damaged. I still need to confirm that readWithTheLibrary has the signature I am assuming and suits this path. throwPixelError also needs a look, since this path no longer uses it.

The comments need rewording to match. Headers Core refuses now go to the library, while headers Core reads otherwise are still treated as damaged.

Tests should cover several cases. A chlist whose declared size is a byte short, and one with trailing bytes after the terminator, must both fail at open with "Attribute \"channels\" is not the size it declares." An empty chlist value must also be rejected. A valid multi-channel file, including a multi-part one, must still open. An oversized attribute must keep its existing message. A flat part whose type says deep should now read its rows through the library instead of throwing.